A comparison like `d < {^2020-01-01}` already becomes `(d < ... OR d IS NULL)` for Oracle, Access and PostgreSQL. Those targets store FoxPro's empty date as NULL, and FoxPro counts that empty date as below every date. The same comparison against a date variable, such as `d < ?ldTo`, `d <= m.dTo`, `d # m.dTo` or `t <= m.tTo`, is left as written, so the rows with empty dates silently drop out. Variables that FoxPro naming marks as dates or datetimes should get the same treatment as literals, with the variable still passed as a parameter.

Today `Scan::empty_date_below` bails out unless the right operand starts with `{^`. It then needs `filled_date_close` to find a non-empty literal, and it passes that literal text straight into the `op_empty_date_below` form. A variable on the right fails that first test, so the comparison falls through untouched. Yet in application code the bound is far more often a parameter or an `m.` memory variable than a literal. The naming convention already tells us which ones hold dates: `named_date` is used elsewhere for `?ldToday`.

I want a small helper, next to `filled_date_close`, that recognises either `?name` or `m.name` at the right position. It uses `name_chain_end` to find where the name ends and rejects three cases. The first is a bare `?` with no name, where the end comes out at `at + 1`. The second is a name followed by `(`, which is a call and not a variable. The third is a name that `named_date` does not classify as a date. It returns one past the name, or npos.

The cheap pre-check has to widen to let `{`, `?` or anything followed by `.` through. It only filters; the helper does the real test. One point differs from the literal case. The literal is copied verbatim into the arguments, but the variable must go through `convert_into` so it comes out as a parameter in the target form, such as `?M.DTO` or `?LDTO`, and not as raw FoxPro text. The rest of the function stays as it is: the operator and name-char checks after the operand, `lone_name_operand`, the depth limit and `repeats_long_argument`.

The clue scanner also has to change. For a `?` parameter named as a date, it currently reports interest only when `compared_date_sum_before` holds. It must also do so when a below-or-unequal operator precedes the parameter, or this path is never reached. The construct's note and `.fox` list should mention `m.dTo` and `?ldTo`. The note should also say plainly that a variable bound to the empty date reads as NULL on the server, so the result then differs from FoxPro's.

Tests should bind real values in place of the emitted parameter and check the returned keys against what FoxPro gives. The cases are `<` and `<=`, `#` and `!=` (including with `AND` and a qualified field), and a datetime via `m.tTo`. `>` and `=` should be included to confirm the empty rows are not added where FoxPro would not find them.